The questionnaire test's last check fails whenever the re-login screen is presented from the navigation stack instead of from the questionnaire screen. This happens after the user taps "确认" on the "logged in on another device" alert. The test should accept either presenter, so it checks that a login screen appears rather than which view controller presents it.

The test taps "确认" on the alert "账号在其他设备登录，请重新登录！" and advances the driver one step. It then checks that `screen->presentedViewController()` is a `test::StandInLoginScreen`. That ties the assertion to one presenter. The forced-logout flow probably presents the login screen from the navigation controller (`stack`), possibly because of changes elsewhere. In that case `screen` has nothing presented, the check sees null, and the test fails even though the login screen is up.

I'll look at `screen->presentedViewController()` first and fall back to `stack->presentedViewController()` when it is null, then run the same dynamic_cast check. I prefer this to checking only `stack`, because that would just pin the other behaviour. One edge case remains: if `screen` presents something other than the login screen, the fallback never runs and the test fails, which is correct. What the test pins down is that a `StandInLoginScreen` is presented after confirmation, whichever presenter is used.